Loading a preset from the interface can hand the audio thread a mixed-up sound. The preset file is read on the interface thread into one shared memory, and the audio thread copies from that same memory at the end of the fade-out. If a second preset is staged, or a load fails halfway, while the audio side is taking the first one, the sound applied can be part of one preset and part of another. Staging a preset, taking it at the fade-out, and dropping it when a chunk or the startup state is restored should always deal in whole presets.

Today the synth keeps one heap-allocated `stagingMemory_` and an atomic `stagedPresetPending_`. `setPendingPreset` and `loadPresetAt` write straight into that memory, terminate the texts, and then store 1 in the flag. `takeStagedPreset` on the audio thread exchanges the flag to 0 and then copies the memory into `record_->current()`. Nothing stops the interface thread from starting to overwrite the memory right after the exchange while the copy is still running, so the audio side can read a torn preset. `loadPresetAt` is worse: it hands `*stagingMemory_` to `presetManager_->loadPresetAt` before checking the result. If the read fails after the previous preset was published and not yet taken, the flag is still 1 and the audio thread takes a half-written memory.

Adding a second flag or a lock around the copy would put waiting on the audio thread, which I want to avoid. Instead I am moving the staging into a small object, `PresetHandOver`. The writer asks it for a memory with `writeMemory()`, fills it, and calls `publish()`. The reader calls `take(dest)`, which copies a fully published memory or returns false. `discard()` drops anything pending. How it keeps the writer's slot apart from the one being read needs to live inside it, probably as more than one buffer with an atomic index. The synth then no longer touches raw buffers or flags.

The remaining changes follow from this. The constructor stops allocating and zeroing `stagingMemory_`. `setChunk` and `loadStartupState` call `staging_.discard()` where they cleared the flag. `setPendingPreset` and `loadPresetAt` go through `writeMemory`/`publish`. `takeStagedPreset` keeps its `record_ == nullptr` guard and returns `take`. The header swaps the unique_ptr and the atomic for a `PresetHandOver` member and includes its header.

Tests should pin down a few things. A staged preset arrives whole and only once. A discard after staging means nothing is taken. A failed load in `loadPresetAt` never publishes, and whatever is taken afterwards is not a half-filled memory. I still need to confirm how the hand-over treats an earlier unpublished write.